On high-resolution screens, a rounded button that shows a picture beside its caption lays out wrongly when the picture carries a device pixel ratio above one. The button asks for too much width, the caption gets squeezed or shifted, and the picture is not centred vertically. The button should treat its picture at its size in window pixels, so that layout and drawing look the same on standard and high-DPI displays.

Right now TBoutonArrondi uses image_.width() and image_.height() everywhere it reasons about the picture: in sizeHint, in the space left for the caption before police_ajustee shrinks the font, in the horizontal offset used to centre picture and text together, and in the vertical position passed to drawPixmap. Those calls return device pixels. QPainter draws a pixmap at its device-independent size, so a 2x pixmap is drawn at half the size the layout reserved for it. The gap beside the caption comes out too wide, the caption may be shrunk for no reason, and the vertical offset pushes the picture off centre.

The fix is to measure with deviceIndependentSize() and round to whole window pixels. I'll put the width in one small private helper, largeur_image(), because it is needed in three places and the three must agree. The height is only needed for the vertical position, so I'll compute it there. Scaling the pixmap down to ratio 1 before drawing would also fix the geometry, but it would throw away the sharpness a high-DPI picture is meant to give. A picture with ratio 1 must behave exactly as before. The null-image checks stay as they are. I'll also document in the header that setImage takes pixmaps that carry their ratio. A test should set a pixmap with devicePixelRatio 2 and check that sizeHint grows by half its device width plus the padding.